The renderer's constructor builds its shader programs (the general one, the specialised ones for each vertex-colour and texture mode, and the batch programs) by repeating the same compile, attach, bind-attribute, link and clean-up sequence three times. The copies have already drifted: only the batch programs bind the coverage attribute. That makes the constructor hard to read, and any change to how programs are put together has to be made in three places. The aim is a single shared way to build every program, with the same attribute bindings for all of them and no change in rendering.

Right now `Renderer::Renderer()` creates programs in three places. First the general program from `kVertexSource` and `kFragmentSource`. Then, in a loop over vertex colour and texture mode, the specialised programs from `kSpecialisedVertexSource` and `kSpecialisedFragmentSource` with a `#version 150` preamble that defines `VERTEX_COLOR` and `TEX_MODE`. Then the three batch programs, which share `kBatchVertexSource` and each use one fragment source from `batchFragmentSources`. Every place compiles a vertex and a fragment shader with `compile`, creates a program, attaches both shaders, binds `Position`, `Color` and `TexCoord`, binds fragment output 0 to `fragColor`, links, and deletes the shaders. The `vs` and `fs` locals declared at the top are reused by the later blocks.

There is no functional bug. The problem is duplication, plus one real difference: only the batch programs bind `kCoverage` to "coverage". I plan to move the sequence into a `link` helper in the anonymous namespace, next to `compile`. It takes the two sources and an optional preamble that defaults to "" like `compile` does, and returns the program name. Each call site then becomes one line, and the `vs`/`fs` locals go away completely, so nothing is left pointing at shaders that have already been deleted.

The coverage binding is the one choice to make. I could give the helper a flag or an extra-attributes parameter so that only batch programs bind it. That keeps the old behaviour exactly, but it adds a knob for a single case. Binding "coverage" in every program is simpler. `glBindAttribLocation` on a name the shaders do not declare is allowed, and the binding just has no effect when linking. So the general and specialised programs link with the same active attributes as before. The only new requirement is that the `kCoverage` location must not clash with `Position`, `Color` or `TexCoord`. The batch programs already bind all four together, so the locations are distinct. I will note this in the comment above the helper.

Ordering is the edge case to check. The bindings must come before `glLinkProgram`, and deleting the shaders after linking only marks them for deletion while they are still attached, both as before. The specialised preamble is a `std::string` that lives for the whole loop iteration, so passing `preamble.c_str()` into `link` is fine. `compile` receives the same preamble for both stages just as it does now. Uniform lookups stay right after each program is created, unchanged. Link errors are not checked now and the helper does not add a check either. That is worth a separate look, but it is outside this change.

Nothing outside this file should need to change, because the helper lives in the anonymous namespace and the `Renderer` members keep their meaning. The benchmarks that compare the one-program path with the per-kind programs are being tidied at the same time, with a shared `measureView`. They are a good way to confirm that both paths still draw and that frame timings do not move.

For tests, the useful checks are these: every program links successfully; `glGetAttribLocation` returns the fixed locations for position, color and texcoord in all programs, and for coverage in the batch programs; the uniform locations the constructor reads still resolve as they did; and a frame drawn with `oneProgram` set and unset looks the same as before.